A command body's answer should mean one thing for each type it returns. Today every body writes its own JSON text and hands back a string, so the dispatcher cannot tell whether a string is already JSON or a plain value that still needs quoting, and the same helper code is repeated across the command table. I want the dispatcher to write each answer from what the body returns: records by their field order, plain strings always as JSON strings, numbers and booleans as they are, success-only results as null, and errors as the usual error text. Text that is already JSON should pass through only when it is explicitly marked as such.

Right now the command table's bodies mostly return Result<std::string> that already holds JSON text. They build it with helpers such as settings_json, transfer_stats_json, list_transfers_json, null_or_error and json_text_reply. The dispatcher then passes that text through. So a std::string result has two possible meanings, a JSON document or a value that should be quoted, and only the body knows which. Each call site also repeats the same "null or error" handling.

I want to_reply to decide. A Status becomes null or its failure. A Result<V> or a plain V is written through a single answer_json path that static_asserts json::Writable<V> and calls json::write_json. A record is written by its field table, a std::string always becomes a JSON string, and a distinct JsonText type is the only way to hand over prewritten JSON. CommandReply is still returned as it is, but only for answers that need to hold something until they are written out. I prefer this to keeping string passthrough with a convention, because a convention is what produced the ambiguity. The registrations then get simpler: get_settings returns the settings, and the queue commands return their Status directly.

The edge cases I care about are these. An empty optional field must come out as null, not be dropped. A name with embedded quotes must be escaped. The largest std::uint64_t, 18446744073709551615, must be printed exactly and not pass through a double. A std::string that happens to look like JSON must still be quoted. A vector of records must become an array. A body returning a bare bool must work without Result. An AppError with non-ASCII text must give exactly the text of app_error_to_ipc with ok false.

In the dispatcher tests I'll add a small Pair record with a required name and an optional size. Its json_record overload takes std::type_identity<Pair> so the writer can find it. Then one table-driven test registers a body for each kind of return value. For each one it checks both r.ok and the exact r.json string, with SCOPED_TRACE naming the case. That pins down the single meaning of each return type, including the string-versus-marked-JSON split.